When a mesh map turns direct paths on, the device still has no idea of its own public address and port as the outside world sees them, so it cannot tell peers where to reach it. The meet servers can echo back the address they see; the first two of them should be asked, and the answer kept as the device's reflexive address only when it is one a peer could use. Also, when a direct path to a peer ends, the tunnel should re-handshake promptly over the remaining route, but only for a peer heard from within the last 45 seconds.

Today, after the welcome lists meet hosts and a mesh map arrives, the runtime opens meets and bridges tunnel traffic, but nothing learns the device's outside-facing address. With `map.direct` set, I want the runtime to resolve the first two meet hosts (h1 and h2 here, leaving h3 alone), send each an echo request to its echo port once the resolved IP comes back, and feed the answers through the disco hook. Two servers is the minimum that lets me compare what they saw; one answer alone cannot tell a port that holds for every destination from one that changes per destination.

The rule I am pinning down: the first answer sets the reflexive address, visible through `reflexive_addrs()`. When the second server reports the same IP but a different port, the mapping is per destination, and advertising a second port to peers is useless, so the list must not grow to two entries. The test only asserts the count stays at one; I am deliberately not fixing which of the two addresses survives, so the runtime is free to keep or drop the first.

For the test, the `RecordingDevice` already captures `send_udp`, so I can check each probe goes to the right server, answer it with `disco::answer_echo_request` using the secret whose public key the welcome advertised for that host, and hand the reply to `hook->on_datagram`, followed by a `Tick` so the runtime drains the hook's events. I have to generate real x25519 secrets for h1 and h2 instead of reusing the relay's key, or the reply would not verify.

The second behaviour is about losing a direct path. Once `PathChanged` arrives with no path, the engine would otherwise sit on a stale endpoint until its own timers notice. The cheapest nudge is to push one empty UDP datagram into the tunnel toward the peer: the engine has to handshake to send it, and does so over whatever route remains. I choose an empty datagram to port 9 from our mesh IPv4 to the peer's, 28 bytes in all, so the peer's stack throws it away. That needs a way to inject a packet into the tunnel, so the device interface gains a `send_packet`, and `RecordingDevice` records those into `packets`. I limit the poke to peers with a receive noted in the last 45 s, via `note_peer_receive`, because poking an idle peer would wake a handshake nobody needs.

Edge cases the test covers: a path end 44,999 ms after the last receive pokes exactly once, and a fresh path that ends 45,001 ms after it pokes nothing further. The exact 45,000 ms boundary is not pinned, so either comparison there is acceptable. I also check the packet parses with `meshdns::read_udp_packet`, which is why that header is pulled in.

Elsewhere, the meet bridge integration test probably becomes flaky once this lands: its single send of a tunnel message can be dropped by the relay before the other side's accept list exists, so it needs to resend every so often until the packet arrives, the way the engine retries its handshake. Its poll loop also needs `io_.restart()` before each `poll()`, since the context stops once it runs out of work and later polls would do nothing.